When a residue the library lacks sits before a nucleotide and the two are already joined along the chain by the phosphodiester link, the distance search can still bond them a second time. This happens when the library spells the second residue's 5' oxygen O5* and the model spells it O5'. They are the same atom, so no extra link should appear. The search should treat the two spellings alike. An atom with a genuinely different name at that place must still be bonded. Duplicate links corrupt the connectivity output.

The distance search, which runs through find_links, skips a close pair when the chain walk has already joined them under a link such as "p" (recorded in the downstream residue's iconn_type). To decide that, it probably compares the model's atom names with the atom names in the link's bond, llb_2atm of lll_ibond. The comparison seems to be literal. When the library holds O5* and the model holds O5', the names do not match, the pair is not seen as covered, and the search reports a second link with "is found". Prime and star are two spellings of the same sugar atom.

The fix belongs where the search checks whether an atom belongs to the walk's link. That check should accept the prime/star variants of a name instead of requiring an exact string. I would rather not rename atoms in the model or the library. That would change what gets printed and stored elsewhere, and only this equivalence test is wrong. Swapping ' and * during the comparison keeps the change narrow. The match has to stay exact apart from that swap. O4' must not count as O5*, otherwise real bonds would be lost.

The test builds an unknown residue XNU holding O3' at the origin and a DA residue whose single atom lies 1.45 Å away along x. It loads the library, finds link "p" with look_link_list_, and forces its second bond atom to "O5*". It then marks DA as joined by that link and runs find_links. Each row checks ierr, ln_n, and the count of "is found" in the output. An O5' atom must give no links and O5* must give none either. O4' must give exactly one link, which shows that the search still bonds other atoms at that distance.